The unattended-capture test that checks bytes reach the disk within a second and that names are never reused proves nothing about the disk. It reads the capture file back while the capture still holds it open. That read can see data the OS has only buffered. On some platforms it may also be refused or flaky, because the file is open elsewhere. The test should instead confirm that the written bytes were synced within the second, and it should still use real files so the naming checks stay meaningful.

Today, inside `device.onRead`, the test waits until `now` reaches 1000 ms. It then compares `file("20261207-100000_2.zrd")` against `{9, 9}` by reading the file from the temp directory. That only shows the bytes are visible through the OS, which can come from the page cache without any sync. It also opens a file that `runUnattendedCapture` is still holding. Depending on the platform's sharing rules, that may fail or behave differently. So the assertion neither pins the property its name claims nor is it dependable.

I want to observe the capture's own calls on its `FileSystem`. I'll write a thin wrapper around `makePlatformFileSystem()` that forwards every call, keeps a running `written` count of bytes, and records `syncedBytes = written` whenever `sync` is called. A fully scripted fake filesystem would also work. But the same test seeds an earlier `20261207-100000.zrd` with `writeFile` and checks naming against real files, so staying on the platform filesystem keeps that part honest. The fixture's `fs` member becomes the wrapper type. `run` dereferences it, so it probably still binds as a `FileSystem&`, though I'll confirm it compiles.

The counters are global across handles, not per file. That is acceptable here because the test's only expected capture output is the two-byte `_2` file. Files seeded through `writeFile` bypass `fs` and are not counted. `syncedBytes` holds the write total at the moment of the last sync, so bytes written after that sync are not counted as on disk. The assertion at the 1000 ms check becomes that `syncedBytes` equals 2, which pins that both bytes were synced within the first second. The naming part of the test does not change.